The client's main entry point still reaches the shared client context through the app layer and the handler set through the net layer. Both pieces are moving: the context to a state layer, the network-object setup to the server layer. The entry point should build against that new layout, so the client binary keeps compiling and still wires the server and peer message handlers into the context it runs with.

Right now main includes "app/context.h" and declares a net::Handlers, filling in server_messages, peer_messages and context before it hands the set to RunClient. The context header is moving to "state/context.h". The network-object declarations (Handlers, CreateNetworkObjects, BuildDeviceAddresses, BuildServerAddress) are moving out of namespace net into plain talmeris, in "server/network_objects.h". The transport types such as net::MessageHandler and net::HRESULT stay in net. So main breaks on a stale include and on a qualified name that no longer exists.

I can update the include path and drop the net:: qualifier on Handlers, since main already resolves that name through startup.h. A using-declaration would be the other option, but the other callers (the startup code, the headless test client, the hub benchmark and the startup tests) are switching to the unqualified name as well, so I'll follow them. Nothing about how the handlers get wired changes. The existing startup tests, which call RunClient with a default Handlers, should keep passing. Once the old headers are gone, a clean build is the real check.